Tests reach the main window's two voices only through public test hooks on the window: `Voice(lang)` and `ListedVoices(lang)`. Every other control is found by its name, the way a user's tools would find it. The voices should be reachable the same way, so the window can drop those test-only accessors.

Right now TFormMain builds SpVoiceRu and SpVoiceEng with CreateVoice(engine) and no parent. Tests get at them through the public `Voice("R"/"E")` and `ListedVoices(lang)`, which exist only for tests. MainControls already finds every control through NamedChild on the window. It cannot find the voices, because they are not QObject children of the window and have no object name. So I pass `this` to CreateVoice, which probably needs a parent parameter, and set the object names SpVoiceRu and SpVoiceEng right after SetupUi. The unique ownership already in place still needs a look: a voice must not end up deleted both by its Qt parent and by that owner.

With both names set, I can add two SpeechVoice entries to MainControls and remove `Voice` and `ListedVoices` from the window's public section. ListedVoices turns into a test helper that matches each combo entry's text against the descriptions from GetVoices. That depends on descriptions being unique. The espeak, voices, file-run and folder-run tests, and the timing tool, switch to `ui.SpVoiceRu` and `ui.SpVoiceEng`. NamedChild lookups returning non-null for both names is what pins this down.